The question editor gives no clear assurance that, while a question is being edited, the record the window reports as shown is the one its controls hold. This covers typed rich texts and plain boxes, such as the order and the answer, and picked values, such as seconds, score and difficulty. The store should stay untouched until the save, and a cancel should bring the stored question back into every control. This matters now because the window's controls are being rebuilt from tables and split into panels, and that behaviour must not drift. A test should hold it in place.

The editor window keeps the question in its controls while editing. The rich boxes hold the question, the choices and the explanation. txtFields(n) hold columns such as the order. The answer has its own box. Pickers for seconds, score and the range codes write into the shown record. ShownRecord is how the window reports what it currently shows. Existing tests cover the pickers writing the shown record and cancel dropping their codes. Nothing yet pins down typed text and picked values together, or the store staying unchanged until save. The controls are moving into table-driven builders and panels, ExplanationPanel and PicturePanel among them. That refactor could quietly disconnect a control from the record, so I want a test before it lands.

I'll add one test to EditorRulesTest. It opens a question with answer "AB", clicks cmdEdit, and sets rich(1), rich(3) and rich(7). It types 35 into txtFields(6) and ACD into RtxtBox14, then picks 45 seconds, a 2.5 score and the first difficulty. The rich fields are stored as RTF, so comparing strings would be brittle. Instead I feed each one through a RichTextBox probe and compare the plain text. I also check an untouched choice, 选A, which should still read "甲1". The plain-text summary 问TXT should start with the question followed by both choices, which shows it is rebuilt from the controls. Checking the start only keeps the test independent of what comes after.

The store check reads the columns 排序 and 答题秒数 directly and expects the stored 10 and 60, not the shown values. After cmdCancel the shown record must come back as the stored question. The question text returns, the order is 10, the answer AB, 60 seconds, score 1 and difficulty "1". Difficulty is compared through DifficultyList's code at the same index as the picked name. That avoids hard-coding what the list holds.

Under test here is one rule: the shown record equals what every control holds, and cancel restores it. The production code being refactored beside this test is not part of this file.